Thumbnails for a folder are made one at a time on the document's thread. Each one is decoded a band at a time between drawing passes, so a large folder fills in slowly and uses only one core. I want thumbnail making to run on several worker threads at once. Visible cells should come first, and the number of workers should be configurable, with the core count as the default. The part that turns a decoded picture into a finished thumbnail must be callable from any thread without touching shared state. Results must stay the same as today's.

Today ThumbnailMaker offers make() and a stepped path. beginSteps returns a ThumbnailDecode from the loader, or null for an empty box. finishSteps completes that decode, falls back to make() on failure, clears the entry's thumbnail, cellPicture and cached flag, and hands off to fromDecoded. fromDecoded does the actual work. It computes rotated sizes, fits the target, and scales with the entry's ScaleMode. It drops the large decoded buffer before sharpening and sharpens with a copy of m_sharpening when Unsharp is on. Finally it writes the thumbnail and the scaleModeUsed and unsharpUsed stamps into the entry. The stepped path exists only so the document thread can interleave band decodes with drawing, and that is the limitation I am removing.

With workers decoding in parallel, the band-at-a-time machinery has no purpose, so beginSteps and finishSteps go. I am not adding locks around the maker. Instead I pull the pure part of fromDecoded out as a free function, thumbnailFromDecoded. It takes the decoded buffer, a const entry, the box and the sharpening settings, and returns a PictureBuffer, null when scaling fails. It reads the entry but writes nothing, so a worker can call it without owning the entry. fromDecoded becomes a thin wrapper that calls it with m_sharpening and then stores the result and stamps. Every thumbnail therefore still goes through one code path. I keep the early release of the decoded buffer before sharpening, because with several threads at once the peak memory matters more.

Beyond this file, the header drops the forward declaration of ThumbnailDecode and the step methods. It declares the new function, and its comment should say make() may run concurrently per entry when the loader allows it. The cell-thumbnail helpers lose beginCellThumbnail and continueCellThumbnail. refreshFromFileSystem moves out of the anonymous namespace so the worker side can reuse it. FolderDocument replaces its pending-step state with a pool, the workers, a memory budget and a request map keyed by entry. Workers must be torn down before the maker or loader changes.

Tests should pin down that thumbnailFromDecoded gives the same buffer fromDecoded stores, for rotated inputs, fit mode 0 and Unsharp on and off. It should return null when scaling fails and leave the entry untouched. make() on distinct entries from several threads should give the same results as running them one after another.